When a COM port fails to open, the window shows only "Error Opening Com Port" and the terminal adds just the device name. Users can't tell which device the port stands for, why it failed, or what to try. Both should explain this.

Right now ShowPortOpenError takes only the Dialogs and puts up a bare "Error Opening Com Port" message. TestRadioPort and WindowTransferSink::portOpenFailed call it without passing on anything about the failure. The terminal side prints "Device: …" at most. The information is there: the port text is in hand, and link.openError() probably holds the QSerialPort::SerialPortError. So I thread the port text and the error through TransferSink::portOpenFailed and ShowPortOpenError. Both sinks then build their lines with DescribePortOpenFailure, or, in the terminal, DescribeDeviceOpenFailure when a device was named on the command line, with portCatalog() available to it.

For the window I keep the short text as the main message and put the diagnosis lines, joined by newlines, into the details of a MessageBoxRequest, sent through dialogs.messageBox. Qt only offers "Show Details..." when details exist. A test should check that detailedText matches and that the extra button appears only then. The CLI test should expect the "does not exist" line as a prefix, because the listed ports differ from one machine to the next.